When a flag is purged from a type library and the library is saved, its line stays in the flag section of the ini file. On the next load the purged flag comes back. Save should leave only the current flags in each section, and every other line of the file should stay untouched.

Today TObjTypeLibrary::Save writes each flag of each category into its section with write_string_exact_key, keyed by flag_key(format, value). Writing only ever adds or updates keys. A key whose flag was purged keeps its old line, so loading the file again restores that flag. Rewriting the whole section from scratch would fix it, but it would also lose comments and ordering. So I want a targeted delete in IniFile, remove_exact_key. It must match keys case-sensitively, because letter keys like "A" and "a" are different bits. After erasing a line it has to rebuild the spans by splitting the indexing out of parse.

In Save I collect the keys I wrote for each category into an unordered_set. Then I read back the section and remove every key that is not in the set. I remove through the store rather than while iterating its internals. read_section probably returns a copy, but that still needs a look. The tests should check three things. A purged flag ("pickproof") stays gone after reload. Only its line leaves the section. In IniFile, removing one key of a case-pair keeps the other, and CRLF lines and later sections survive while a later write still lands correctly.